The station check does not tell whether the school's share for drive C: is set up properly, so a machine can pass the check while the share is missing or broken. The check should report the share's state next to the station and session lines, so problems show before a class starts.

Today `judge` builds its lines from `station::checkStation` and then appends whatever `station::checkSession(config, places)` returns. After that comes the optional problem line for ignored settings, and finally everything is printed. Setup is gaining a share for drive C:, with a user, a password file and copied programs, so the check should cover it too. I will add one more call, `station::checkSchoolShare(config, places.root)`, and move its lines into the same vector, the same way the session lines are moved in.

I place it after the session lines and before the ignored-settings line, so the problem about ignored settings still comes last. I pass only `places.root`, probably because the share check needs the root to find fstab and the credentials. The header it comes from has to be included. Tests should cover three cases: no share configured ("none") giving no problem line, a configured share missing from fstab, and a correct setup passing.